When another application changes, replaces, moves or deletes a document's file while the document is open, the window takes no notice. The user keeps editing a stale copy, and saving silently overwrites the other application's work. The window should notice such changes on disk. An unedited document should reload and say so in the window. An edited document should ask the user whether to reload or keep their own version. Saving over a file that was changed elsewhere should ask first. A file that has gone missing should make the next save ask where to save.

Today saveDocument in the window controller only checks whether the document is untitled; otherwise it writes straight to the path. Nothing watches the file, so changes made elsewhere go unseen. The document itself is gaining fileChangedOnDisk and fileIsMissing, backed by a stamp of the file as last read or written. The controller then needs to own a watcher over its document and react through documentChangedOnDisk. A clean document reverts and reports in the status bar. A dirty one gets an Alert with "Reload" and "Keep Mine". I'll remember the on-disk stamp the user kept over in _keptOver so the same version is not asked about again, and clear it after a successful reload. A file caught half-written fails revertDocumentToSaved. In that case the document stays, a status message appears, and the next change is tried again.

I'll add _askingAboutDisk because the watcher can fire again while the modal alert is up. I'll also skip the check when _closing is set or the file is missing. A missing file leaves everything as is, and saveDocument falls back to saveDocumentAs. Saving over a changed file asks through shouldOverwriteChangedFile. That alert runs a nested loop, so the result must also check that _document still exists. The app also wants to know when the last window begins closing, which is why I'm adding isClosing and a willCloseDocument signal. Tests should cover the following: a clean reload, "Keep Mine" not asking twice for the same stamp, the overwrite prompt being cancelled, and a missing file routing to save-as.